The solver keeps its own copy of every model, and that copy costs far more memory than the data needs. Each row holds separate entry vectors, each column is a separate record, and names are stored one string at a time. This weighs heavily on large models and stays allocated through every solve. I want the stored model packed compactly while behaving exactly as now. Rows that gain entries as columns are added must keep every entry in order, and repeated columns must still be summed. Names that are replaced, emptied or given to later items must read back correctly.

Right now the stored model is the test interface's Model itself. Each row carries its own cols and coefs vectors, which fillRow copies at their exact size, summing repeated columns into their first place. Each column is a record with lb, ub and type. Helpers such as requireBinary and requireSemiContinuousRange read those records directly. A comment there already admits the cost: doubled vectors would leave slack beside the solver's copy through every solve. Even exact-size vectors still cost two allocations per row, plus a name string per item.

I am moving to a columnar stored model. Column bounds and types become parallel arrays, row right-hand sides become a vector, and formulas are kept apart, so the nonlinear check just asks whether any formulas exist. All row entries go into one shared pool. Names go into a NamePool: one char buffer holding NUL-terminated names, plus an offsets array where 0 means "no name". The buffer and offsets are only created when the first non-empty name arrives. The test interface still gets its familiar Model as a view built from this layout. That keeps existing tests meaningful, so I don't have to rewrite them all around the new types.

The risky parts are where the packed layout moves data. A row in the pool that outgrows its space must be relocated without losing or reordering entries. This happens repeatedly when XPRSaddcols64 adds one column at a time touching the same rows. A row added midway then sits between rows that keep growing. Repeated entries within one column for a row must still collapse to their sum. In the name pool, a shorter name is written in place and the leftover bytes counted as unused. An empty name counts its terminator as unused too and resets the offset to 0. A longer name is appended. Once unused bytes exceed half the buffer, compact rebuilds it, and every surviving offset must be rewritten correctly. Resizing must also work whether or not the pool exists yet.

Everything that read per-row or per-column records needs updating: the validation helpers, optimisationType, whyNotSolvable, and storeSolution, which now reads rhs from the rows' vector. I should also check the remaining callers of the model for places that still assume the old structs.

Two tests should pin this down. First, three rows share column 0. Then 300 columns are added, each putting 0.5 times its index into row 0 and naming one other row twice with 1.0 and 2.0. A 'G' row is added at column 150. Every row's cols and coefs must match in order, with 3.0 for the repeated pair. Second, three column names are replaced 50 times with longer, short and alternately empty names, which is enough to force compaction. Then two columns are added and only the last one is named. The expected names are "column_49_long", "c", "odd", "", "late". Finally, emptying the first two names must leave column 2 as "odd".